The small-amount asset forms print each asset's kind, structure and detail on three lines per column. Today the first line of each column never prints, so every printed form is missing each asset's kind. The small-amount forms should print all three lines.

Right now the small-amount form classes CJVOutPutB60S1660H18 and CJVOutPutB60S1670H19 take their item definitions from ItemDefsIkkatu, the same 12-item list the lump-sum forms use. That list's flagged codes are only 10006200 and 10008200. The small-amount layout has three lines per column. The first line of each column (10005000, 10006000, 10008000) is registered the lump-sum way, so it never prints, and the asset kind is lost.

Adding those codes to ItemDefsIkkatu would change the lump-sum forms, which print correctly now. So I'm giving the small-amount forms their own 15-item list, with those five codes flagged. Both classes switch to it, and the header comments are updated to match.

In the tests, the per-form case table gets a small-amount entry: 15 definitions, the five flagged codes, and the same empty last set as the lump-sum case. The count for CJVOutPutB60S1670H19 goes from 12 to 15. CJVOutPutB60S1680H19 stays at 12, which confirms the lump-sum forms are untouched.